The `kConverterCategories` array in the `convert` namespace lists one category pointer per line, so its fifteen entries take up more vertical space than any other declaration around them. Format it the way the project's formatter would pack it, with no change in entries, order or meaning.

Right now `kConverterCategories` is a `std::array<const Category*, 15>` initializer that puts each of the fifteen pointers, `&kAngle` through `&kWeight`, on its own line. The element list ends with a trailing comma, and that usually makes clang-format lay the elements out in aligned columns. The rest of the header looks formatter-shaped. So this is a layout mismatch and not a logic problem. I want the list packed into two rows with the columns aligned. That is the bin-packed, column-aligned style the formatter produces for braced lists, and it probably comes out once the formatter is run with the trailing comma kept.

The entries must stay in exactly the same order, because the comment ties that order to the window's tabs. The array size stays 15. Nothing outside this declaration changes, and no caller should notice any difference. No new test is needed. Existing tests that check the tab order or the category count should still pass without any change, and that confirms the edit is whitespace only.